The phaser misbehaves with out-of-range or extreme settings. A NaN feedback or wet value reaches the signal and leaves the output non-finite until the setting is fixed. At full feedback, with a deep, fast sweep, the sound can grow without end instead of dying away, worst at low sample rates. Wet and feedback outside 0..1, or NaN, should act as the nearest in-range setting (NaN counting as 0). At maximum feedback, every sweep should fade out once the input falls silent. Chorus and delay should treat these settings the same way.

Right now `begin` reads wet and feedback straight from their parameters. It only clears the recursive state once every setting is finite again and the state has gone non-finite. So a NaN feedback is allowed into the all-pass loop and poisons it until the user changes it back. Values above 1 are also taken as they are. Even at exactly 1 the loop can run away: each change of the swept coefficient feeds the loop a little more than one pass loses. I'd rather stop bad settings at the point of use than keep patching the state afterwards. I'll pass wet and feedback through `unitRange`, then cap feedback at a phaser-specific limit of 0.999. At that limit every sweep dies away, and lower settings sound as before. Once NaN can't get in through the settings, only a non-finite input sample can taint the state. So the finiteness guard on the settings goes, and a non-finite state always resets. I'll rename `clearState` to a public `reset`, which keeps the LFO running. Chorus and Delay get the same clamping and a `reset`.

For tests, I want a sweep across 8000 to 96000 Hz, several centres, and sweeps of 0.6 and 1.0 at feedback 1. Each case gets 3 s of noise followed by silence, and the peak must fall by about 5 dB and then 10 dB. The robustness test should now require finite output while feedback is NaN. A new case should check that out-of-range, infinite and NaN wet and feedback give the same output as the nearest end.